The test suite has no way to start the tools with a command-line argument, so nothing checks what wavtoh and adpcmlab do with --help, --version or any other argument. We want tests that run each tool with one argument and verify the output, the exit status and which files get written.

Today run_program always starts the program with no arguments. It has two paths. When a user-switch prefix or the WAVTOH_TEST_WRAPPER wrapper is in effect, it builds a /bin/sh -c command with the program path in single quotes. Otherwise it calls execl on the program directly. To test --help, --version and the rule that stray arguments are ignored, I need an optional single argument that works on both paths.

I'll add a defaulted `argument` parameter at the end, so existing callers stay unchanged. An empty string means no argument is passed. On the shell path I append the argument in single quotes, the same way the program path is quoted. That is fine for fixed test strings like --help or x.wav, but it would break on a value containing a quote. On the direct path I pass the argument to execl. The header comment needs updating too. The new test should check the help text, the version line, that neither option writes wav_x.h, and that an ignored argument still converts normally.